When the app opens a link or file with the system's default handler, or starts a session bus, those programs inherit the raised file-descriptor limit that this app sets for itself. They should instead start with the limit the user's environment gave, as the user's own programs.

Today run_startup calls raise_descriptor_limit from the startup layer before anything else runs. Every program the shell then spawns inherits that raised soft limit. That covers the default handler launched from GtkApp::open_external, the file manager opened by show_file_in_file_manager, and a session bus that find_session_bus may start. launch_context_for_others already resets the environment for such launches, but the descriptor limit is a process property it cannot reset. To restore the started limit around launches, the shell has to know it. So the limit logic moves into shell, in shell/descriptor_limit.h, and this file calls shell::raise_descriptor_limit instead of the startup version.

The startup behaviour here stays the same: the limit is still raised first. The rest lands elsewhere. The GTK code wraps bus discovery in with_started_descriptor_limit, and it funnels both the sync and async default-handler launches through shared helpers. Those helpers probably restore the limit around the launch. Restoring it briefly in our own process could race with threads opening descriptors, which still needs a look. A test should check that a spawned handler sees the original soft limit while this process keeps the raised one.